A random Aztec diamond tiling today comes only from shuffling a seed. Users want to watch a uniform random tiling evolve: take the figure that `--random SEED` gives and apply a chosen number of Glauber moves. Each move turns a random 2×2 block that two parallel dominoes fill, on a fair coin. The same seed and move count should always give the same picture. Where the figures have paths, and at numbered orders, the moved figure should keep its paths and number. Families whose figures are only some of their region's tilings should refuse this.

The header describes a family's random drawing through `RandomDrawing`. It has a largest order, a `shuffle`, and a `shuffling_stage`. `random_figure` returns a shuffled or unranked figure together with its geometry and paths, and nothing later changes its dominoes. Glauber turns make sense without a validity check only where every tiling of the region is a figure. So I add a `DominoLaid` pointer to `RandomDrawing` and leave it nullptr for the other families. In the Aztec family, `geometry_of_tiling` already works out a domino's compass class and role from where it sits. I pull that into a `domino_laid` function, so freshly turned dominoes get their classes the same way as unturned ones and the two code paths cannot drift apart.

I declare two functions. `random_figure_moved` draws the usual figure, builds a partner grid from it, and runs the moves from a stream seeded by the seed. It returns the figure unchanged when `moves` is 0 or the family has no `domino_laid`. `remake_moved` lays the dominoes from the grid again. It reads the paths back starting from the original start point, and ranks the figure only up to `largest_order`. Where the paths cannot be read, it returns false and leaves the paths and number empty. The option parser has to reject `--glauber` without `--random`, and reject it on families without `domino_laid`. Tests should check that zero moves reproduce `random_figure` exactly, that the same seed and moves give an identical result, and that the ranked number matches unranking the read paths.